Recordings today carry only one mixed audio track, so system audio, application audio and the microphone cannot be edited apart afterwards. I want a setting that also writes each source to a track of its own, after the mix. It should persist with the other settings and be off by default.

The settings table here lists every persisted field through descriptors such as flag, text and number, and settings_fill_defaults sets each default. The microphone fields are the last audio entries before the shortcuts. A new uint32_t AudioTracks in Settings means 0 for the mix alone and 1 for the mix followed by each source on its own track. It needs a flag descriptor next to the microphone entries and a default of 0, so existing users keep the single mixed track. I use a flag rather than a number because there are only two states, the same as CaptureMicrophone.

Other things must change too. The dialog needs a check box bound to the field, and the designed height grows to make room. The diagnostic report and the settings text need a line for the setting. The encoder summary needs a line that lists the tracks, using a helper that builds the list from which sources are enabled. Tests should pin down two things: no tracks line when audio is off, and "Audio" alone when AudioTracks is 0. With AudioTracks on, the line is Mix followed by the active sources, Application audio replacing System audio when application audio applies. I should still check that the settings file reads and writes the new flag and that a missing key falls back to 0.